The equation editor window looks uneven. Its toolbar buttons do not match the size of the fallback icons drawn for them, so those icons can be scaled and look soft. The on-screen keypad buttons only have a minimum width, so their sizes vary with the caption and the layout. I want a compact toolbar whose drawn icons show at their real size, and a keypad grid of identical, fixed-size keys. That makes the editor look tidy and the keys easy to hit.

Today, when `toolbarIcon` finds no theme icon, it paints a 32 by 24 pixmap with a rounded, labelled box. `buildToolbar` never sets an icon size on the toolbar, so the style decides the size. Drawn and themed icons then get rescaled to whatever that is. I will shrink the drawn pixmap to 28 by 20, adjust the rounded rectangle to match, and give the toolbar an icon size of 28 by 20. That way the pixmap is shown one to one. Themed icons get rendered at that same size too, so every button lines up. I am setting the size on the toolbar rather than only resizing the pixmap, because only the toolbar setting governs themed icons and the button geometry.

In `buildControls`, every push button currently gets `setMinimumWidth(30)`, whatever its parent. That is why keypad keys grow with their captions. I only want the keypad keys uniform. So buttons whose `row.parent` is "frameKeyPad" get a fixed 34 by 26 size, and the other push buttons go back to their natural size hints. `row.parent` can probably be null, so I check it before comparing. I compare through `std::string_view`, which needs its header. A test should check three things: keypad buttons report exactly 34 by 26, buttons elsewhere no longer carry the 30-pixel minimum, and the toolbar's icon size is 28 by 20.